The database viewer window struggles with large database files. It reads the whole file before the window appears, so the program freezes with no sign of progress. It keeps several full copies of the text in memory, and each close or save converts the whole document again. There is also no way to search the text. Opening a large file should leave the program responsive and show how far reading has got. Reading and saving should not need whole extra copies of the file. The viewer should offer Find, Find Next and Find Previous with the usual shortcut keys.

Today `ShowDatabaseViewer` calls `ReadFileBytes` on the GUI thread and only then builds the window. The constructor stores the raw bytes in `fileBytes_`, decodes them into `SavedText`, and rewrites the line ends through `EditorTextFromFile` into a `QPlainTextEdit`. Every call to `EditedText()` walks the whole raw document back through `FileTextFromEditor`, and `closeEvent` calls it just to ask whether anything changed. `SaveDatabase` reads the disk file in full, runs `MergeOnSave` over three full strings, and writes the result. With a big file that means the bytes, the decoded text, the editor's copy and the disk copy are all in memory at once, and the user waits through it all with no feedback.

I don't want to tune the plain text edit. I want to replace it with a view that owns the file text in its own form: a `DatabaseTextView` whose `text()` tracks the lines, whether the text is modified, the saved state and the encoded bytes as pieces. The CR LF mapping moves out of this window with it. Saving then goes through `ReplaceKeepingAppends`. It takes a `SeenFile` of length plus chunked bytes and compares the disk file against it by streaming. It writes the text to a temporary file, keeps whatever was appended meanwhile, and renames. None of that needs the file held in memory. The old `MergeOnSave` route is no longer used here. The override cursor shows a wait cursor during a long save.

Reading splits by size. A file that isn't a regular file, or is smaller than 1 << 20 bytes, is read inline because that is fast. A larger one is read on a `QThread` into a `Reading` struct with atomic progress and stop flags. A timer polls the progress every 100 ms into a progress bar in the status bar. `FinishReading` joins the thread, installs the text and emits `ReadingFinished`. `ShowDatabaseViewer` now builds the window first and calls `Read(OpenForReading(path))`. It only keeps the window if opening works, so an open failure still shows the error box against the parent. A missing file is still created empty through `EnsureFileExists`.

Several edge cases need care. While the thread runs, the text is about to be replaced, so it is read-only, Update and the Search items are disabled, and `closeEvent` skips the save question. The destructor sets `stop` and waits, so closing mid-read doesn't leave a thread writing into a freed struct. `ReadAndClose` closes the descriptor on every path and turns `std::bad_alloc` into an `ENOMEM` file failure, so running out of memory on a huge file is reported like any other failure. A failure on the first read, before the window was shown, closes the window. A failure on a later reload keeps the old text. The "Reload" answer in `AskBeforeReplacing` now rereads through the same path. The "Overwrite" answer passes the disk length into `SaveDatabase`, which replaces whatever the first bytes are and keeps only later appends.

Beyond this file, there are the new view and a `FindBar` placed under the text in a layout, and the streaming replace in the database file code. The search actions get object names and `QKeySequence::Find`, `FindNext` and `FindPrevious`. `LineAtCursor` now reads a single line from the view, instead of expanding the document.

The tests can no longer assume a synchronous open. `Open` should wait on `ReadingFinished` when `IsReading()` is true. Editor calls move to `text().lineCount()` and keyboard input such as Ctrl+End and Ctrl+A. The tests should pin the byte-for-byte round trip, the save question on close, the code-page warning, and the window texts including the find bar. Background reads above the threshold need tests for progress, the disabled actions, and a failing read closing a fresh window.